The GPU/hardware-capability manager only sees the real application settings after camera start-up hands it a way to read and change them. Until that happens, any probe reads blank default settings, and any change it makes is thrown away. This start-up ordering is fragile, and it forces the configuration store to know about the capture code just to wire it in. The process-wide manager should read and update the stored settings from the moment it exists, under the store's own lock, with changes saved. Tests should still be able to inject their own settings access.

Right now `GPUManagerDeps` leaves `settings` empty in `DefaultGPUManagerDeps`, and the process-wide manager only gets a real `HWSettingsAccess` through `SetHWSettingsAccess` → `GPUManager::SetSettingsAccess`. Every `readSettings` and `updateSettings` call copies the access out under `mu_` through `settingsAccess()`. If it is still empty, reads return a default `models::AppSettings`, and updates run the change on a scratch copy that goes nowhere. So correctness depends on camera start-up calling the setter before anything calls `EnsureHWCapabilities`. Making that call also ties the store to the capture headers.

I'll build the store-backed access directly in the capture code. The new function takes a shared lock on `store::ConfigMutex()` to copy out `GetConfig().Settings`. For updates it takes a unique lock, runs the change on the live settings, and calls `saveToDB` only when the change returns true. `DefaultGPUManagerDeps` fills `deps.settings` with it. Because `deps_.settings` is then fixed at construction, I can drop `SetSettingsAccess`, `settingsAccess()` and the free `SetHWSettingsAccess`. `readSettings` and `updateSettings` can then read `deps_.settings` without locking. I prefer this to keeping the late setter and just calling it earlier. The setter keeps the ordering hazard and the dependency direction I want gone. Injected deps still cover the test case, and the scratch fallback stays for deps with no update function.

Some things need care. The change callback runs while the config lock is held exclusively. Any callback that reaches back into store functions that lock `configMu` would deadlock, so I need to check what the manager's update lambdas do. The save result is discarded, so a failed save is silently lost there. That matches a fire-and-forget update, but it is worth a look. Whatever currently calls `SetHWSettingsAccess`, probably the camera start-up, must stop doing so. The header comments and declarations have to change to match. The store can then drop its include of the capture header.

Tests should pin down a few behaviours. A manager built from the default deps reads the current stored settings. An update whose change returns false leaves the database alone, while one returning true persists. A manager whose injected deps lack `update` still runs the change harmlessly on scratch.